The library's logging can throw when memory or a lock is unavailable. That exception then propagates into the long-running host processes that call the API, an object manager among them, and can kill them. Logging should never fail its caller: if it cannot log, the message should simply be lost.

Today handlerFor calls Logger::GetInstance().GetHandler() with nothing guarding it. Getting the singleton or its handler can probably throw, for example a lock error or a failed allocation on first use. emit takes a std::string by value, so building that string at every call site allocates before emit even runs. It then constructs a LogRecord and calls handler.Log, and either of those may allocate or lock. Any of these failures travels back through the Log macros into API code. The API entry points are gaining catch-all guards that themselves call Log to report the escaped exception. If logging can throw, that error path can throw again.

I wrap the body of handlerFor in a try with catch(...) returning nullptr, so callers treat a failure as "not logging". emit now takes a const char* and builds the std::string inside its own try, with catch(...) swallowing everything. That moves the allocation out of the caller. I still need to check that every call site of emit passes a C string now, and that none passes a std::string.

A test should force GetHandler, the string allocation and handler.Log each to throw in turn, and confirm the log call returns normally every time.